When an automatic-mode command line gives a lobby title equal to the client's own window caption, for instance both left empty, the client takes itself for its lobby. It then answers its own hand queries without end. It should instead behave as a client that finds no lobby does.

Today FindLobby only asks the window channel whether a window titled LobbyTitle exists. The client's own window always exists. So when LobbyTitle matches the client's caption, and an empty title in automatic mode is the easy way to get there, the lookup succeeds and PostToLobby posts to the client itself. The client then answers its own hand query and loops. The fix I want is to reject a lobby title equal to window_channel->Title() before calling WindowExists. That makes "itself" count as "not found", so the existing not-found path applies and no new code path is needed. Filtering in WindowExists would be wrong, because that is a general query.

The fuzz client's automatic-mode line leaves the lobby fields empty, so it would now lose its lobby. It needs to name one explicitly. The new test starts in automatic mode with both titles empty. After one tick it should check that the client ended with "lobby window not found" and that its caption is still empty.